When a footage file's name is long but still valid, for example 240 characters plus ".mov", running the pipeline should still produce a complete package with both the session file and the FCPXML. Today the files that get written aside first take their names from the destination. With a name that long, those aside names become too long, and the write fails.

Both the session writer's `write` helper and the `PendingFile` constructor build a temporary name next to the destination. The name is "." plus the destination's filename plus ".kestrane-XXXXXX", and it is then passed to `mkstemp`. A destination whose name sits near the filesystem's length limit is valid, but its aside name exceeds the limit. `mkstemp` then fails and the whole save or export fails. Output names are probably derived from the footage name, so a long movie name is enough to trigger this. I'll change both places to use a fixed short name, ".kestrane-XXXXXX", in the same folder. It stays in the same folder so the final rename still happens within one directory. I won't try to truncate the destination name, because that adds edge cases for no gain.

While I'm working in session writing, I also want `KestraneSession::write` to decode what it just encoded. Nothing should be saved that reading would refuse, such as a negative time or a hop of 0. If decoding fails, the old file stays in place. For tests, I'll write a session at 255 bytes of filename and read it back. I'll also feed the pipeline a 240-character footage name and check that both `sessionURL` and `fcpxmlURL` exist afterwards.